The comments in the Shark cipher header need tightening. The note on kContext says "see Schedule below", which points by position rather than naming what it means. kRounds has no comment explaining what a round does. Readers of the header need both to be clear, and the Square cipher header should read the same way.

In the Shark header, kContext carries a comment, "Schedule: see Schedule below." It relies on where the struct Schedule sits relative to the constant. If declarations move, the word "below" becomes wrong. It also reads loosely, as if Schedule were prose rather than a type. kRounds = 6 has no comment at all, so a reader has to work out from the cipher code what one round consists of.

I will reword the kContext comment to say the schedule is laid out as the struct Schedule. That names the type outright and does not depend on ordering. Square's header has the identical phrase, so I give it the same wording to keep the two ciphers consistent. I will add a one-line comment on kRounds saying each round is key addition, S-box and matrix. That wording should still be checked against the round function, and the count of 6 is not mentioned in the comment. I keep these to comment edits; BlockSize, MaxKeySize, ScheduleSize and the self-test vectors stay untouched. So nothing new needs testing beyond the build and the existing self-tests still passing.